The recent-files list rewrites every path it stores into a resolved, canonical form and re-resolves every existing entry on each addition. Users then see paths that differ from the ones they opened, and each addition touches the file system. The list should keep names exactly as given, drop exact repeats, and stay capped.

Right now `AddToLastFiles` runs the new name through `CanonicalFileName`, which resolves symlinks or falls back to a cleaned absolute path. It then removes every entry whose canonical form matches and prepends the canonical name. So the stored text is not necessarily what the caller passed. Every call also does a `QFileInfo` lookup per entry, which can be slow for entries on missing or remote paths. I want the list to hold names verbatim: `removeAll(fileName)` then `prepend(fileName)`. The empty-name early return and the trim to `kMaxLastFiles` stay as they are.

The helper itself does not belong in the settings code. It moves out to the document-commands code, and its other callers still need a look to see what they expect. The trade-off is that the same file reached by two spellings, such as relative versus absolute or through a symlink, now gets two entries. Callers probably pass absolute paths from dialogs, so I accept that. A test should check three things: adding a name twice leaves one entry at the front, the stored string is unchanged, and the list never grows past `kMaxLastFiles`.